Pages that fill themselves in with scripts after the load event print half-empty. A page that sets its text half a second after loading comes out showing only its placeholder, because printing starts at the load event. Users need pages to be given time to finish what their scripts start before they are printed, within the existing load limit. They also need a way to wait for a specific element (a CSS selector) and a fixed extra delay. When such a wait fails, the report should say why. The old job-following option is renamed `--wait-jobs`, and `--wait` keeps working.

Today BatchPrint::start builds the engine with only the printers, a timeout and the pages-in-flight count. Nothing tells the engine how long a loaded page may keep working, so it prints at the load event. PrintOptions has one `wait` flag, and it only means following print jobs through the service. endPrinting and conclude both test it: endPrinting to decide whether to conclude at once, and conclude to decide whether jobs were followed and whether an unfinished job makes the run not all done. With a page-wait option coming, `wait` becomes ambiguous. So I am renaming the field to waitJobs and updating all three uses here, while the parser keeps "wait" as an alias.

For the new waits, I bundle settle time, selector and delay into one PageWaits value and hand it to the engine once with setPageWaits, next to setPagesInFlight, before the PrintSession is made. Adding three separate setters would spread one concern across the interface. The options give milliseconds, and I convert them to std::chrono::milliseconds at this point. On the page side, the settle limit is clamped to the load limit, and a settle of zero with no selector probably skips the watch script entirely, so such pages print at the load event.

In recordResult, the reason has so far been only outcome.loadReason. A page that loaded but whose wait failed, for example a selector that never matched, would be reported with no reason at all. So I take loadReason when it is set and fall back to outcome.waitProblem otherwise, and a load failure still wins. The test should pin three things. A late-filled page prints its filled text with an empty waitProblem. A still page prints normally and is not held back. With settleLimit set to zero, the late page prints without the filled text.